The end-to-end tests repeat the same three-line check wherever a command should fail: exit code, then a substring of stderr, then printing stderr on mismatch. The copies have drifted and are noisy. Rotate's promises are also checked in a separate tool-level test rather than with the other CLI secret tests. I want one compact way to assert "failed with this code and said this". I also want the rotate output checks kept together with the CLI rotate test.

Each expected failure is now written out by hand in its own way. The copy-without-a-tool case in CliSecrets captures the result, compares code to 1, and checks err contains "clipboard". Other files do the same with EXPECT_NE on find or with HasSubstr, and some forget to stream stderr. The shared header already has has(). I'll add a predicate next to it, failedWith(result, code, says), that returns an AssertionResult. That gives one EXPECT_TRUE line per case, and a failure reports the exit code and stderr together. A plain bool helper would lose that message. A matcher would need more machinery than this needs. Callers can still stream extra context, such as the key inside a loop.

In this file the clipboard failure becomes a single failedWith call with code 1. The rotate test gains the two output checks that used to sit in the tool test being dropped. They are that the output names acme/web/TOKEN_OLD "for one hour" and never echoes the new value ("new-token"). The existing checks on the peek text and the stored raw values stay as they are. That way the backup name, and the rule that the new value is never printed, are still covered in one place.